Several UI test suites each build the same scaffolding by hand: the data window, solution window, exchange menu and main form tests all set up a scripted host, a temporary working folder, a document and a main form, then tear them down in a fixed order. Maintaining four copies invites drift and mistakes. The tests should share one setup and teardown that behaves the same everywhere, and each suite should keep only its own specifics.

Right now DataWindowTest derives straight from the test framework base. It holds a ScriptedHost, a TempFolder that it enters, a Document bound to that folder and a TMainForm, and its TearDown resets form, then document, then folder. The other suites repeat the same members and the same order, and all three of them also repeat a ws() helper. MainFormTest's restart rebuilds document and form by hand. I am moving all of this into a shared test::ProgramFixture in support/program_fixture.h. It offers startProgram(name, enter) with entering the folder optional, plus closeProgram and openProgram, so restart still works without touching the fields. I prefer this over a helper each suite would call, because the fixture can own the teardown order, and that order matters: the form has to go before the document, and the document before the folder.

The data window fixture then calls startProgram("sestavan-datawin", Enter::Yes). It keeps its factory, resize, show, dataWindow lookup, its win pointer and st(). I need to check that the fixture still exposes form, dir and host under the same names, and that it provides ws(), since the suites that lose their own copy still call it. Running the existing tests unchanged, including restart, is enough to confirm nothing has drifted.